The device report tells too little, and some of what it tells is misleading. It gives only the product string, and an empty one looks the same as a missing one. Manufacturer and serial number are not reported at all. For the widest format at each rate, it never says which alternate setting the driver would pick or whether that format's packets fit the endpoint. Interfaces the driver does not model simply disappear from the report. The implicit-feedback flag reflects a pairing, not how the driver will actually stream.

I want the report to show what the driver will really do, so that someone bringing up a new device can see why it behaves as it does.

The collector gathers everything about the device into a DeviceReport. Right now it does this with local helpers: DescribeEndpoint, FormatNames, DescribeAlt and DescribeEntity. The streaming loop builds each StreamingReport inline, including the clock range. ProductString returns "" both when iProduct is zero and when the string request fails, so the JSON cannot say "no string". MaxFormats only records the tag, channel count and container size that the format checks accept at each reported rate. It stops there, so a format that passes the check but whose packets overflow the chosen endpoint looks fine in the report.

The report has to grow in several places: endpoint timing and feedback format, terminal type names, clock kind and rates, channel config, feature controls. Keeping that growth inline here would bloat this file. So I'll move stream and entity description out behind DescribeStream(model, stream) and DescribeEntity(model, entity), which take the model so they can ask it things. Endpoint timing comes from a shared TimingOf and LargestPacketBytes, so the report and any other caller compute packet sizes the same way. String reading becomes StringOf, returning std::optional. I'll use it for iManufacturer, iProduct and iSerialNumber. That makes product optional too, and the output code needs a look so that it writes null rather than "".

For packet fit I want the exact setting that format selection would take, not one I choose again here. So CheckPacketFit calls model.FindAltSetting with the same tag, channels, container bits and rate. If that fails, returns alt 0, or lands on a setting without a data endpoint, I leave the new fields unset rather than invent numbers. Otherwise I record the alt, the largest packet built from the channels and container bits FindAltSetting returned (not the requested ones), and the endpoint capacity at the device's speed. The fits flag in the JSON probably comes from comparing those two. MaxFormats now holds on to the stream interface record so it can pass it through.

Ignored interfaces start from the set of interface numbers the model uses: the control interface plus every stream interface. Then I walk the configuration descriptor with ForEachDescriptor. A descriptor that is not an interface descriptor, or is shorter than USB_INTERFACE_DESCRIPTOR, is skipped. So is any interface number already seen, since alternate settings repeat the number. An audio streaming interface that ends up here is one the driver failed to model, so its reason says so. Anything else is "not audio the driver streams". If the configureAllInterfaces quirk is set, the reason also notes that the interface is selected but never driven.

The implicit_feedback field should report what the driver actually does, so it reads IsImplicitFeedbackMode instead of ImplicitFeedbackPairing. That matters for a device like uac2-slow-feedback, where a feedback endpoint exists but is polled too rarely to use, and playback is paced by capture instead. Alongside this, the report types need the new fields: manufacturer, serialNumber, ignoredInterfaces, and alt, largestPacket and endpointCapacity on MaxFormatReport. The JSON writer has to emit them. The simulator must leave out strings whose spec text is empty, so that those indices stall as on a real device and the nullopt path is exercised.

The JSON tests should pin these down:
- manufacturer, product and serial number appear on the Velmor device.
- fits_endpoint is true for its 768 kHz stereo 32-bit format.
- ignored_interfaces is empty for it.
- implicit_feedback is true for both the implicit and slow-feedback devices.
- The slow-feedback device lists its ignored feedback endpoint with the reason.
- A catalogue device with a DFU interface lists that interface as ignored.